Our sources no longer match what the project's formatter produces. Anyone who runs the formatter on the MMS session code, the HTTP session code, the command builder or the test server helper gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. I'd like these files brought in line with the formatter's output once, with behaviour left exactly as it is, so later changes show only what they actually change. The MMS session file should also include the standard headers it uses directly, rather than relying on them arriving through another include.

In `MmsSession::Handle` and `MmsSession::OpenFile` the replies are wrapped by hand. The connect reply and the successful open-file reply pass their `Body()` chain on a line of its own below `Reply(`. The funnel reply puts its code on the first line and a long `Body()` chain below it. The file-not-found reply sits on a single line that is wider than the others. None of these layouts is what the formatter produces, so every run of it rewrites these blocks.

The fix is to run the configured formatter over the affected files and keep its output, not to hand-tune each spot. Hand-tuning would only drift again the next time someone saves with format-on-save. For the long replies the formatter keeps `Body()` on the `Reply(` line and aligns the chained calls under it. It breaks the file-not-found reply after the message code. It moves the funnel reply's arguments onto their own lines. The `? Next::Continue : Next::Close` tails stay where they are. The HTTP session code, the command builder and the test server helper get the same treatment. In the HTTP session code that means sorting `fcntl.h` ahead of the `sys/` headers, putting each `return` in `PlainContentType` on its own line, and rewrapping long string concatenations and log calls. `BuildCommand` ends up with its signature on one line. In the test server helper the ternary in `PortAfter` is rewrapped and the `for` loop body moves to its own line.

The one thing I add beyond whitespace is `#include <cstdio>` at the top of the MMS session file, next to `<cstring>`. I believe something in this file uses a C stdio facility and currently gets it only through some other header. That should be confirmed by checking what the file calls. Either way, the explicit include costs nothing and stops the file from breaking if another header drops its own includes.

The important edge case is that the wire bytes must not move. The `Body()` chains are the message layouts for the connect report, the funnel report and both open-file reports. Every `U32`, `F64`, `Zeros` and `Text` call has to stay in the same order with the same arguments: `kNoPacketPair`, `0x0004000B`, the `"9.1.1.3862"` version string, `kFileNotFound`, `kNoLocation`, the 96 and 36 zero runs, and the packet count split into low and high words. The formatter only rearranges whitespace, but I will still read the result against the old code before accepting it. Digit separators such as `10'000'000` must also survive. The HTTP header strings are split across adjacent literals, and adjacent literals concatenate, so `"Content-Type: "` followed by `"application/octet-stream\r\n"` is still the same text. Reordering `fcntl.h` before the `sys/` headers should be harmless on Linux, though a build will confirm that.

Nothing else has to change beyond the files the formatter touches. If the project has a formatting check in its build or CI, it should now pass on these files. Other files may still need the same pass. Running the formatter across the whole tree and reviewing what it changes would settle that.

For testing, behaviour is unchanged, so the existing MMS and HTTP tests driven through the test server should pass as they are. The connect handshake, the open-file replies for both a missing and a present file, and the header-only and streaming HTTP responses are the places where a formatting slip could show up. The lasting guard is a formatter dry run over these sources that reports nothing to change. I also want a clean build, which confirms the new include and the reordered headers compile.